The randomized backup-chain test always runs with a fixed 2 MiB block and the job's default read buffer, so it never exercises DSWare volumes whose reported block size differs, and it never exercises read buffers that are smaller than a block, unaligned with it, or larger. Those sizes move the change-block, chunk-image frame, partition and read boundaries, which is where off-by-one and alignment bugs hide. The test should also draw the DSWare volume block size and the backup's read buffer size per seed. It should aim boundary writes at each of these units and print the drawn configuration so a failing seed can be reproduced.

Today the test draws a VM from a seed: disk kinds and sizes, a worker count between 1 and 4, and a chain of backup subtypes. Between backups it writes small ranges, large ranges, ranges at a disk's ends, and ranges straddling a boundary. The boundary case uses only the constant BLOCK of 2 MiB, taking a multiple of BLOCK and writing a few KiB on either side. The World is built with just the scenario path and a flag. The backup parameters come straight from demo::backup_params, so the read buffer is whatever that helper or the job defaults to. The VBS side and the read path are therefore tested at one geometry only.

What I need is two more seeded draws. The first is a VBS block size. The VBS tool reports a volume's own block size, and for a DSWare disk the change blocks, chunk-image frames and partitions follow it. I'll offer 64 KiB, 256 KiB, 1 MiB, 2 MiB and 4 MiB, so the list has values below, at and above the NFS and FusionOne 2 MiB granule. The second is a read buffer size, covering aligned, odd and sub-block cases: 64 KiB, 768 KiB, 1.5 MiB, 2 MiB, 3 MiB and 8 MiB. The odd ones matter because the backup uses the lcm of the read buffer with the block size. Both are drawn with pick over the array bounds via std::size. That needs iterator, and cstdint is needed for the int32 cast.

The VBS block has to reach the fake storage, so World_Options takes a third field, the block size. That is a change in the testbed that I still need to make and check, so that the simulated VBS tool reports it for the DSWare volumes. The read buffer goes onto VM_Backup_Param::read_buffer_size_. That means building the param into a local, setting the field, and moving it into VM_Backup instead of constructing inline. The field is int32, so I cast. The largest value, 8 MiB, fits easily.

For the writes, I keep BLOCK as the NFS/FusionOne granule and form a small set of units: BLOCK, the VBS block and the read buffer. The boundary case picks one unit at random and a multiple of it inside the disk. I considered targeting only the VBS block, but reads cut by the read buffer and the NFS bitmap still cut by 2 MiB, so mixing all three covers every seam.

The edge case is the range of pick(1, d.size / unit - 1). The disks are sized in GiB, as the description's size >> 30 suggests, so even the largest unit, 8 MiB, leaves plenty of multiples. The lower bound of 1 keeps offset = boundary - before non-negative, since before is at most 8192. Boundaries on non-DSWare disks at VBS-block multiples are harmless; they just become ordinary offsets.

For reproducibility, the description gains the VBS block and read buffer in KiB. Besides SCOPED_TRACE, I'll printf the seed with the description, so passing runs log their configuration too. That needs cstdio. The test's proof stays as it is: each chain point's replayed disk is compared by SHA-256 with the source, and the restores into a new VM and over the original are compared the same way. That check is what should catch any misalignment these geometries expose.